On desktops that use the app-indicator library, the tray icon is created by handing the library a theme folder (the temporary folder holding our PNGs) plus a bare icon name. With a theme folder set, the library's own fallback-icon handling reads past the end of its list of theme folders, so creating the tray or changing its picture can misbehave or crash. The tray should show and switch its four status pictures without giving the library any theme folder. The indicator maker should also stop registering itself from a static initialiser, so the shell decides when the tray is registered.

Right now `load_library` resolves `app_indicator_new_with_path`. `make_indicator_icon` calls it with the id "corvane", the bare name from `picture_name` (for example "corvane-tray-" plus the level number, with no extension), the application-status category, and `pictures->c_str()` as the theme path. `write_pictures` writes each level's PNG into that temporary folder by adding ".png" to the name. Later, `set_picture` posts a lambda that calls `set_icon_full` with the same bare name and relies on the library to find it in the theme folder it was given.

The trouble lies in the theme-folder route. When the indicator has a theme path, the library adds it to its list of icon theme folders, and its fallback-icon code then steps past the end of that list. Since the fault is in the library, I can't correct it on my side. What I can do is never give it a theme folder. `app_indicator_new` accepts an icon argument that may be an absolute file path, and `set_icon_full` accepts one too. If every picture goes in as a full path, the library never builds a custom theme-folder list, and the faulty path is never taken.

I'll change the resolved symbol to `app_indicator_new` and rename the function-pointer field to match its three-argument signature. It takes id, icon and category, and no theme path. `picture_name` will now return the file name with ".png" already on it, so `write_pictures` no longer adds the extension itself. That keeps the written file and the requested file derived from a single place, so they can't drift apart. A small helper will join the pictures folder and the level's file name into a string. Both the constructor call and the `set_picture` lambda will use it. The lambda captures the computed path by value, so the string stays alive until the posted job runs on the shell's thread. `place_->pictures` is already stored on the shared place, so the folder is available there. I'll add a comment beside the helper explaining why we never pass a theme folder, so nobody brings back the `_with_path` call later.

Another option would be to keep `_with_path` and try to work around the fallback, for example by also installing a fallback icon. But the overrun happens whenever the library has a folder to add, so any approach that keeps a theme path still runs into it. Switching to full paths is the only option that avoids it entirely.

Separately, I'm removing the anonymous-namespace static that calls `tray::set_icon_maker(make_indicator_icon)` at load time. Relying on static-initialisation order across translation units to register the tray is fragile. The shell should register the maker explicitly before the start-up hook asks for an icon. I still need to check that the shell, or wherever the start-up sequence lives, now calls `set_icon_maker` with `make_indicator_icon`, and that `make_indicator_icon` is declared somewhere it can be reached. Without that, no tray would appear, and nothing would report an error.

For edge cases, the folder comes from a `mkdtemp`-style pattern, and `fs::path`'s `/` handles the separator. The names of the four levels don't change apart from the extension. A test should check that the file written for each level and the path handed to the indicator are the same, an absolute path ending in ".png". It should also confirm that no code path still resolves or calls the `_with_path` entry point, and that the tray maker is registered before the first icon request.